Turning every '#' in a text field into a line feed is slow on long texts with few or no '#': each byte goes through the Shift-JIS lead-byte check one at a time. I want this step faster, with exactly the same output, so a '#' that is the second byte of a double-byte character still stays as it is.

Today `hash_to_line_feed` walks the field from the start until the end of the span or a NUL. At each lead byte it steps over the next byte, unless that byte is past the span or is a NUL. Every other '#' becomes '\n'. To go faster I want to jump from one '#' to the next with `memchr`, bounded by `text_of(field).size()`. I should check that this stops where the old loop stopped, at the first NUL or the end of the span. The hard part is deciding whether a found '#' starts a character without scanning everything before it. The key fact is that a byte that is not a lead byte always ends a character. It stands alone or is a trail byte. So only the run of lead bytes right before the '#' matters, counted back no further than the byte after the previous '#'. That '#' also ended a character. If the run is even, the lead bytes pair up and the '#' stands alone. If it is odd, the last lead byte takes the '#'.

Some edge cases need checking against the old loop. A '#' can be the first byte. It can follow a single lead byte, two lead bytes, or three. A lead byte can sit right before the NUL. The field can have no NUL at all. A test should run random byte fields through both a plain byte-by-byte reference and the new code and compare them, with those cases pinned explicitly.